Saving a helicopter profile from the API with a bad name can leave the station half switched. If the profile store refuses the name (too long, or containing line breaks, control characters or direction overrides), the request should be refused with the store's own reason. Nothing should change: the station stays in car mode, the active profile stays the same, and no profile is added.

WsHelicopterHandler::handleSave trims the name and falls back to "RC Helicopter" when it is empty. It then calls the store's switchVehicleType with that name. The store only refuses the name inside that call, so the vehicle type has probably already changed by then, and a refused name leaves the station in helicopter mode. The fix is to check the name with ProfileName::refusal before touching the store and return actionReply(event, false, refusal) when it objects. Reusing refusal keeps the messages identical to the store's. Rolling back after a failed switch would be more fragile.

In this test file I add a data-driven saveRefusesName. Its rows are a 5000-character name, one with a line break, and one with a right-to-left override, and each expects the store's exact text. The setup first selects the helicopter, so a helicopter profile exists, then selects the car, and records the active id and the profile count. After the refused save, the test asserts that the vehicle type is still rc_car, the active id is unchanged, and the profile count is the same.